The nearest-station search can filter by band and by station type, but all voice repeaters fall under one type, "Repeater FM / Multi". Someone who only has an FM radio, or only a DMR one, cannot hide the repeaters they cannot use. The search should also filter by voice mode: FM, DMR, D-STAR, C4FM/YSF, and other digital modes. A repeater listing several modes should stay visible while any of them is chosen. Stations whose mode names no voice mode must never be hidden by this setting. The filtering must behave the same for UTF-8 and UTF-16 directory files.

The filter test for the directory builds one row for each band and type and writes it to a single UTF-8 file. It searches that file with each flag of kFilterFlags cleared in turn and checks that exactly the expected calls disappear. It then clears 2 m together with Bake so that both columns are read. Only that last case is repeated on a UTF-16le copy of the directory. Every other case relies on the UTF-8 file alone, even though the point of the UTF-16 copy is that the file's text is read as text.

The new filter needs the mode column parsed into voice modes as well as into a type. The type parser already splits the mode on space, tab, slash, comma, semicolon and plus. I'll pull that splitting into a shared word walker instead of copying it. The voice parser then collects a bit per recognised word, matched case-insensitively. "D-STAR" stays one word because the hyphen is not a separator, so both "D-STAR" and "DSTAR" need entries. The filter carries a set of mode bits. ShowsAllTypes has to report false once any mode is cleared. Otherwise a search that skips the type check would ignore the modes. I'd rather fold the modes in there than add a separate shortcut that every caller must remember.

The semantics need pinning down. A station is hidden only when it names at least one voice mode and none of its modes is chosen. So "FM/DMR" shows while either FM or DMR is chosen, and it disappears only when both are cleared. "Multi", SSB, beacons and APRS name no voice mode, so the mode setting never touches them. Even with no modes chosen, MULTI stays visible while MIXED goes. Lower-case "ysf" must still count as C4FM. TETRA belongs with the other digital modes, like NXDN, P25 and M17.

For the test, I'll add rows with "D-STAR", "ysf", "TETRA", "FM/DMR" and "Multi", all without a frequency. Clearing the "Repeater FM / Multi" flag must now hide those five as well as the old FM rows. Each mode is then cleared alone. Clearing FM hides HF, TWO and SIX. Clearing DMR hides only SEVENTY, because MIXED still has FM. D-STAR, C4FM and other digital each hide their single row. Choosing only FM hides the four pure digital rows. Choosing nothing hides every voice row except MULTI.

To keep this readable, I'll replace the found/calls lambdas with one helper. It takes a filter and the set of calls that should vanish, and it runs the search on both the UTF-8 and UTF-16 files. It derives the expected set from the rows and labels any failure with the case name and the file. That gives every case both encodings for free. The flag loop also shrinks: each flag is simply set to whether it is not the one under test. The band-and-type case becomes "hide TWO, DIGI, MICRO", which matches the old expected list.

Other test files change alongside this and gain the licence header too. The index test that compares against the file scan already has a combined voice mode in its mode list, "DMR/FM", and that still needs a look. The index itself must honour the mode bits the same way the scan does, or that comparison will diverge.